On x86 processors with SHA extensions, the collision-detecting SHA-1 path gets no benefit from AVX-512 or GFNI. The best it uses is the AVX2 form. Today it gathers each block's message columns for the later check and then checks them in batches. On processors that also have AVX-512 (F, VL, BW, VBMI) and GFNI, detection could run faster. It should pick up a faster detecting transform there, ranked above the current SHA-extension forms. Other processors should keep their current choice, and it should still be listed among the usable transforms.

The header declares one transform per kind. `sha1_transform_kinds` is 6, covering SHA extensions with AVX2, SHA extensions without it, ARMv8, AVX2, SSSE3 and portable. The dispatcher fills a fixed array of that size, fastest first, and the chosen transform is the first entry. I am adding a detecting form for SHA extensions plus AVX-512 and GFNI. In it, each block's columns are taken right after that block is compressed, so the work can run beside the next block's rounds, and sixteen blocks are checked in one vector. It reuses `sha1_transform_shani` for the plain transform, because only detection differs.

This needs a new declaration, `sha1_detect_shani_avx512`, and the kinds count must go to 7. Otherwise the count would no longer give one slot per kind, though the new entry would fill the array exactly, not overrun it, whenever every SHA-extension variant is usable at once. The comments describing the kinds also need updating. In the dispatcher, the new entry goes first and requires shani, avx2, avx512 and gfni together. I am also zero-initialising the local entry arrays so slots that are never filled are not left indeterminate. In the batch code, I am splitting `add_to_batch` so the AVX-512 path can record states without copying message groups. The existing path keeps its behaviour by calling the split-out part.

The dispatcher test should expect "x86-sha-avx512" as the choice only when SHA plus avx2, bmi1, bmi2, avx512f, avx512vl, avx512bw, avx512vbmi and gfni are all present. It should also check that the name is listed exactly when those hold. The existing expectations for the other transforms stay as they are. Correctness of the new detector against the portable one probably also needs covering wherever the other detecting forms are compared.